Measuring text on the raster canvas asks Qt to lay out every short run, even when the text is Windows-1252 or plain ASCII, where each character stands on its own. The font's table of advances would give the same answer without that work. Such runs should be measured from the table, but the width must stay exactly what layout gives for the same characters in UTF-8, for every face, style, size and resolution. Otherwise columns would sit in different places in a Windows-1252 report and in a UTF-8 one.

Today `TRasterCanvas::TextExtent` selects the font, calls `FText->Measure`, and uses the advance table only when `Text.size() > LongRun`. It takes the unit table from `FText->UnitsFor`, sums the run with `RunUnits` and converts with `UnitsToPixels`. Any shorter run goes to the other branch, which probably has Qt lay the text out each time. For Windows-1252 text, and for UTF-8 that is pure ASCII, that layout buys nothing. Every byte is one character with its own advance.

I'll widen the table path to cover text that is not `Utf8Text`, and UTF-8 text with no byte at or above 0x80, using a small byte-scan helper. I won't send all UTF-8 through the table. A short UTF-8 run beyond ASCII may contain a character that combines with the one before it, and only layout handles that. Whether the summed advances equal layout depends on shaping and kerning being off for the font. That needs a check against how `SelectFont` builds the `QFont`. Otherwise pairs like "AV", "To" or "ffi" would kern or ligate under layout and differ from the table. The line-draw table chosen by `IsLineDrawFace` applies only to non-UTF-8 text and should keep doing so.

The test has to pin down that the two paths agree exactly. I'll measure each text once as Windows-1252 with `Utf8Text` false and once as UTF-8 with a trailing é, which forces layout. The texts cover kerning and ligature pairs, punctuation, and the 0x80–0x9F specials such as the euro sign and dashes. I'll repeat this across several faces, including one that does not exist so the fallback is covered, across bold and italic, sizes 7 to 36, and both 3780 and 11811 dots per meter. Rounding in `UnitsToPixels` is where a one-pixel drift would likely show up.